The hex codec test that checks decoding never reads past the terminator builds its guard page directly with POSIX memory-mapping calls and includes the POSIX headers for them. That keeps the test file from building on systems without those calls, such as Windows. The test should keep checking the same thing, text ending exactly at a page boundary with an unreadable page right after it, but it should build and run wherever the project's platform layer is supported.

Right now ReadsNothingPastTheStop reads the page size with sysconf. It maps three anonymous pages, marks the third PROT_NONE with mprotect, and unmaps all three at the end. The include of sys/mman.h and unistd.h and the calls from them are the only things tying this test file to POSIX. The rest only needs a readable region whose end sits right against a page that faults. The project already has a platform layer in base/platform.h that hides such differences, so the allocation belongs there and not behind preprocessor branches inside the test. I'll add three functions there: MemoryPageSize, AllocateWithGuardPage(readable) and FreeWithGuardPage(area, readable). The POSIX versions do what the test did inline. If mprotect fails they unmap and return nullptr, and freeing a null area does nothing. A Windows version (probably VirtualAlloc and VirtualProtect) still needs to be written in the Windows platform source.

The test asks for 2 * page readable bytes, so end still falls at area + 2 * page. It asserts the result is not nullptr instead of comparing against MAP_FAILED, and it frees with the same readable size it allocated. The header comment should say that readable must be a multiple of the page size, because otherwise the guard page would not line up with the end of the data. The test's assertions, covering pair counts from 0 up to 500, stay as they are. A fault on the guard page is still how a read past the stop would show up.